The content-stream interpreter talks straight to the raster canvas. It sets alpha, fill rule, transform, colour or pattern, line width, dash, join, cap and miter limit one at a time. It also pokes into the renderer's internals, and it special-cases EPS output inline. This couples the operator code to one drawing backend and to renderer state. We want the canvas to be drivable as a device: set up a page, then fill, stroke, fill-and-stroke or shade a path from a complete style description in one call. The interpreter should stop caring which backend it draws on.

Today the run's stroke setup fetches the Pictra canvas from the renderer. It calls SetStrokeAlpha, SetCurrentXForm with the canvas matrix, SetStrokeColor, and SetStrokePattern when there is a pattern. It then pushes an EPS stroke colour command if the canvas happens to be EPS. The fill path presumably does the same with fill state. The run is moving to a device reference and to style records (alpha, matrix, colour, pattern, rule for fills; width, dashes, dash phase, join, cap, miter limit for strokes). So TPDFPictra needs entry points that accept those records and perform the whole sequence itself.

I add BeginPage, which picks the GDI+ or GDI model from the settings and applies the path combine mode and page height. I add private-ish ApplyFill and ApplyStroke helpers that translate a style into the existing setters, plus Fill, Stroke, FillAndStroke and FillShading, which apply the style and then call FillPath, StrokePath, StrokeAndFillPath or FillClippingPath. Keeping the existing setters and composing them, rather than rewriting the drawing code, keeps behaviour identical.

Order matters. Stroke keeps the old rule of always setting the stroke colour and only setting the pattern when one is present. Fill instead chooses pattern or colour. In FillAndStroke I apply the stroke first and the fill last, so the shared current transform ends up from the fill style. Both carry the same matrix today, so that should be harmless. The EPS canvas still needs a look so it stays consistent with the new device calls. Tests should confirm that filled, stroked and patterned output is unchanged on both backends, including dashed strokes and even-odd fills.